When many TIFF files are checked in one run, each file is opened by a fresh reader and costs a whole first 64 KiB read, even though a check needs only a few structures. A batch should reuse one reader and its buffer, read only a few KiB at first, and report whether a failed open means the file is not a TIFF at all.

Today the header class exposes Open and getters such as IsBigEndian and IsBigTiff, but nothing to release a file so the same object can open the next one. The random-access reader's NextFillSize returns WindowSize on the first fill, so every file pulls a full window first. For a checker that walks thousands of files and touches only their directories, that is mostly wasted I/O. A failed Open also only gives errCode and errText, so a caller cannot easily tell "opened but no TIFF header" apart from a real read error. I'd rather not make the window smaller for everyone, because a single large file benefits from the big first read. So I'm adding a StartSmall switch that carries down to the reader's FirstFillSize. Later fills still double as reads run on, so a file that turns out to need more data can still grow.

I add Close so a batch reuses the reader and its Buffer. I add NoHeader and NotTiff, set when the file is too short for a header or has the wrong signature. Open has to clear NoHeader at its start, and Close has to reset the per-file state. SmallStart is kept on purpose so it applies to every later Open. Open then has to call the reader's StartSmall when SmallStart is set. Tests should use the new ReadBytesGot counter to check that a small start reads far fewer bytes than a normal one while giving the same results. They should also check that NotTiff is true for a truncated file and for a non-TIFF file, and false after a good open.